When the doctor finds several game folders, it never tells the user how to check just one of them. After a double-click where every install question is declined, it still lists a write-defaults command per folder, even though each declined install question already offered to write Veltrane.ini. The suggestions should point to the command that checks a single game instead.

Today, with three games found and no answers given, the doctor suggests an install and a write-defaults command for each folder and nothing else. Declining all three install questions after a double-click leaves three write-defaults suggestions. Those repeat an offer the user just turned down, because the install question says it writes Veltrane.ini too. What is missing is a --game suggestion so the user can check one folder by itself. I want the folder check's own write-defaults command left out when it repeats the install question, and a --game suggestion added after the per-folder commands. I also want the brief report after the swap to list only what is still wrong, or say there are no warnings.

The test runs every suggested command to prove it does what it says. Its expected lists need updating. Both non-interactive three-games cases gain a trailing --game, with the extra --write-defaults from the option still last in the second case. The "n n n" case expects only --game. A companion scene expecting "0.5: applied" after the rename now expects "No warnings".